Many routines test bits of the low byte of the frame counter by spelling out `ram::frame_counter + 1`. That hides the big-endian layout and invites off-by-one slips. The code should use one named symbol for that byte across every routine that tests frame-counter parity or bits.

Right now `scene_e934_camera_stop_stream` does `op_btst(Imm(0), AbsW(ram::frame_counter + 1))` to pick between two x offsets on alternating frames. The comment shows the instruction as `btst #0,($B001).w`. The same `+ 1` form appears in many other routines (debris, flicker, the swooper hover test on bit 5, the setpiece test on bit 7, and others). Because the counter is a big-endian word, the low byte sits at the higher address. Nothing in the code says so, so each `+ 1` looks like a magic offset.

I'll use a `ram::frame_counter_low` symbol and point every one of these sites at it. If it isn't declared yet, it goes in the ram definitions. Defining it as `frame_counter + 1` keeps the address at $B001, so the comments and behaviour stay the same. This is a pure rename. A test should confirm that `frame_counter_low` equals `frame_counter + 1` and that the frame-parity branches still choose the same paths. I should also search for any remaining `frame_counter + 1` uses.